When several workers run against the same volume, each one records its finished operations into the volume's shared totals and log under the volume's Lock. A worker whose buffer of pending records fills up stops and waits for that Lock. While another worker of the same volume holds it, the first one sleeps instead of issuing I/O, and that distorts the measurement. A worker should block on the Lock only when it truly has no room left for another record. Every operation must still be counted and logged, in order.

Today a worker's pending records sit in a small ring, and Add pushes each finished operation into it. When the ring reaches kCapacity entries, the worker flushes: it takes the volume's Lock, moves every pending record into RunTotal and the log through RecordLocked, and empties the ring. A batch also goes out when it gets too old, meaning an operation ends more than the configured wait (1000 ticks in the tests) after the batch's first entry, and whatever is left goes out on Detach. Each of these paths takes the Lock unconditionally. With two workers on one volume, a worker that fills its ring while the other is recording simply sleeps on the Lock.

The fix I want separates "a batch is ready to record" from "the ring cannot take another entry". I'll give the class a batch size, kBatch, that is smaller than kCapacity. When a batch is complete, or old, the worker calls a new TryFlush. TryFlush takes the Lock with try_to_lock, and if it gets it, clears gathering_ and runs RecordLocked, the same work Flush does. If the Lock is busy, TryFlush just returns and the records stay in the ring, which keeps gathering. Only when the ring is full does the worker fall back to the blocking Flush. It has to, because the alternative is dropping an operation, and every operation must be counted and logged.

I considered simply raising kCapacity so that fills are rarer, but that still ends in an unconditional wait whenever the ring fills during someone else's hold. Making every flush a try-lock is no good either, since a full ring would then have nowhere to put the next record. A try-lock at batch time with a blocking lock at full capacity keeps the common case non-blocking and keeps the no-loss guarantee. The old-age path should probably also use the try-lock, since an old batch is no more urgent than a complete one, but I need to check how it interacts with the "slower than a batch may wait" case, where the single operation is recorded at once.

There are edge cases to get right. A deferred batch keeps growing past kBatch, so when the Lock finally frees, RecordLocked has to take everything from tail to head, not just one batch, and in order. The ring must hold exactly kCapacity records before the blocking path starts. I need to confirm that kCapacity-1 adds under a held Lock never block and that the add which reaches kCapacity does. gathering_ has to be reset on a successful try so the age check restarts. TryFlush must also tolerate a detached volume_, so it returns when there is none.

The existing ordering test uses kCapacity for its "full" step, so I'll rename that step and the test to "complete" and switch it to kBatch. With the Lock free, a batch of kBatch is recorded as soon as it completes, and the later counts shift accordingly.

I'll add a new test that attaches with a wait of 1000 and holds the Lock. Then a worker thread adds kCapacity-1 operations and must return; join proves it never waited. RunTotal.IOCount must still be 0 at that point. After the Lock is released, one more Add should record all kCapacity at once. Next I hold the Lock again and have a worker add kCapacity operations. After a short sleep it must not have finished, because the full ring waits. Once I release, join, and Detach, the test checks that 2*kCapacity operations are recorded and logged, with StartTicks strictly increasing across the log.